Error reporting in the setup wizard is scattered. The main wizard form keeps its own global hook that only prints "Setup: …" to standard error. The extraction side has a separate hook that somebody has to remember to wire up. Dialog forms such as the exit, full-screen, constants, form-text and uninstall-old forms sit in wizard and install-log folders even though they are shared across modules. I want one shared error report used by the wizard and extraction alike. I also want the shared dialogs grouped in one place, so each module stops reaching into another's folder.

Today TMainForm's source defines ShowWizardError as a std::function that writes "Setup: %s" to stderr. FormCreate passes it to ReadStartState, and the catch around WizardImage->setPixmap calls it. An unreadable earlier installation or a broken wizard picture therefore produces only console text, unless some other code replaces the hook. The extract thread does the same thing with ExtractFailed, which EndAfterFailure calls only if it is set. Two ad-hoc hooks means two places that can be left unset, and two behaviours.

I'll move the reporting into a shared dialogs/ErrorReport header. The wizard calls ShowException directly, both when reading the start state and when loading the picture, and I'll delete the ShowWizardError global. I could keep the std::function and assign ShowException to it at startup, but nothing seems to need swapping it, and a function that is always right is simpler than a hook that might not be set. On the extraction side, EndAfterFailure calls FatalErrorReport when the core application is a QApplication. A command-line copy without windows still gets only the stderr line and _Exit(1).

The shared forms move into dialogs/: Unit_Constants, Unit_ExitForm, Unit_FormText, Unit_FullScreenForm and Unit_UninstallOldForm. Unit_FolderProbe goes to install/. Every includer needs its paths updated, including app/Forms and the tests, and the build file probably needs the new locations too. Tests should check two things. A damaged previous-install log still lets the wizard start with defaults while an error is reported. The headless extraction path still exits with the stderr message and does not try to open a window.